The polling-loop tests check short start closures twice from scratch. One test covers a single closure that starts the race with one pulse. A separate test fires three closures on a fresh engine to check that the third annuls the start. The second closure is only checked for its count. Nothing checks that it leaves the start time alone. I want one scenario that runs the whole sequence: the first closure starts, the second only counts and keeps the start tick, and the third annuls without a new start. The duplicated setup should go.

Today `AStartContactForOnePassStartsTheRaceWithOnePulse` sets the clock to 10 000 000 µs and pulses the DCD line once. It then checks the running time, a single start signal and an empty log. Further down, `ThreeShortClosuresAnnulWithoutANewStart` builds a new `Engine` without setting the clock and pulses DCD three times. After the second pulse it checks only `startSignals == 2`. After the third it checks the annulled state: `raceState` 0, no start signals, Start enabled, Stop disabled, one " Start anulovan " line, two Break pulses and a single DTR pulse of 1 000 200. The first closure in that test repeats what the first test already does, and because its clock is never set, it cannot usefully say which tick the start belongs to.

I will continue the first test rather than keep both. Once the first closure has started the race at a known tick of 10 001, a second closure can be asserted to keep `startTick` at 10 001 while the count goes to 2. That is the check the current suite lacks. I could instead add a start-tick check to the three-closure test, but its tick would rest on the engine's default time, which is weaker than reusing a start whose tick is already verified. The merged test gets a name and a comment that describe the whole sequence: start, count, annul on the third.

The expectations after the third closure stay as they are today. The one thing that changes is the clock, which now starts at 10 000 000 µs. The DTR expectation is a pulse length, so it probably does not depend on absolute time, but I will still run it to confirm. The log check comes after an earlier check that the log is empty. Since `logBytes()` may be cumulative or may drain the log, the expected text after annulment should still be exactly one " Start anulovan " line, and I will confirm that holds.

This fits the tidying done elsewhere. In the commands tests, the separate "start by hand while running only pulses" check moves into the table loop as a `startTick == 0` assertion. The tests therefore need to pin down three things: a repeat start signal during a race never moves the start tick, the second short closure only counts, and the third annuls with Break and DTR behaving as before, all in a single test.